Uploading firmware to the pedal is currently too easy to get wrong. The bundled image is used without asking, so a newer image can't be picked when one ships. The confirmation lets Return start an irreversible flash. While the flash runs, the status bar says nothing useful. Open, Open Recent, Reset Session and Restore Backup still run, and quitting just kills the flashing tool, which can leave the pedal without firmware. I want the user to choose which image to use, Cancel as the default answer, a visible running time, those commands refused during an update, and a warning before quitting.

Right now uploadFirmware takes FirmwareUpdater::findImage() when it finds one and only opens the file panel when nothing ships. That means a user holding a newer image can't use it. The "About to upload" step goes through m_dialogs.confirm, where the first button is the accept role, so Return flashes the pedal. That step also always says "The firmware required for this app", even for an image the user picked. A running update is only caught on the Upload Firmware button itself, through firmware->running() and an inform. Open, Open Recent, Reset Session and Restore Backup never check for it, and closeEvent doesn't either.

For the image choice, I'll show an alert offering the bundled image (file name, size, date), with "Use Bundled Image", "Choose Image…" and "Cancel". Choosing an image opens the panel in the bundled image's folder. With no bundled image, the panel opens at once in the last firmware folder, as it does today. After checkImage I'll compare info.path to the bundled image's absolute path. That tells me whether the confirmation should speak of "the firmware required for this app" or "the firmware image <name>". The confirmation becomes confirmDestructive. In WidgetDialogs, a destructive alert's last button gets RejectRole, so the safe answer is the one Escape gives. A failed checkImage is reported under FirmwareUpdater::NotFirmware with the file name prefixed.

For refusing commands, I'd rather not copy the running() check and its message into every handler. SerialHandler probably already has refuseIfUpdating, which raises the alert and returns true, but that needs a look. I'll wrap it in refuseWhileUpdating, which returns false when there is no serial handler. I'll call it from the Open, Reset, Open Recent and Restore Backup handlers, and from uploadFirmware in place of the old inform. That also means uploadFirmware now has to demand m_pedal.serial up front.

The status bar is drawn by updateConnection. During an update the port belongs to the boot loader, and portHeld would say "Not connected". So updateConnection returns early with "Updating firmware… N s" while firmware->running(). To count, I'll use the serial handler's Scheduler rather than a QTimer. The tests drive that scheduler with advance(), so the count stays deterministic. countFirmwareSeconds(run) refreshes the label and schedules itself after 1000 ms. It stops when the update ends or when a newer run replaces it; m_firmwareRun tags each start so a stale chain can't keep counting. A QPointer guards against the window going away. The finished handler calls updateConnection first, so the label returns to the real state before the Success or failure dialog shows. I start counting only if start() reported no problem, which is why that branch now returns.

In closeEvent, after the m_closeApproved shortcut, a running update raises a destructive alert: "Quit Anyway" or "Keep Running". Keep Running is last and so is the rejected answer. Any answer other than 0 ignores the event. Since m_dialogs.alert is evaluated only when running() is true, no prompt appears otherwise.

The tests should check the following. An empty image gives the not-firmware title. The confirmation text names pedal-2.1.bin with its size, and the confirmation's kind is Destructive. The label reads "Not connected" after success. With a bundled image, the buttons are the three above, and each answer leads where it should. Choosing an image opens the panel exactly once. I also want a test that a blocked command shows the update alert while an update hangs, and that closing during an update asks before quitting.